In the Data menu, "Объединить..." does nothing when clicked. The same is true of the "Настройка" item under the percentages submenu, whose hint reads "Плотности веществ". Both items appear in the menu but are dead. Users need them to open the dialog for combining tables and the substance-density settings dialog, the same way the transformer-oil calculation already opens its dialog.

In the kCommands table, the entries for kCombine and for the "Настройка" item in Menu::DataPercents have no .run handler. They are only declarations with an id, label and menu, plus a hint and separator on the density item, so selecting them has no effect. The neighbouring kTransformerOil entry already works: it gets its behaviour from a .run lambda that takes a CommandTarget and shows a dialog. I will follow that same pattern and not introduce a separate dispatch path. Each entry gets a lambda that calls a show-function with t.frame as the parent and returns true. The functions come from two dialog headers under gui/calc, which I include next to the existing prirod_gase_dlg.h and transform_oil_dlg.h.

Those dialogs and their show functions still have to be written in their own files and added to the build. I am keeping the density entry's hint, menu and Separator::WithChromatogram unchanged, with .run placed after separator to keep the designated-initializer order. I should check whether t.frame can ever be null when these commands run. A test should confirm that each command id now has a run handler that opens the matching dialog and reports the command as handled.